Message boxes cut off text that doesn't fit their fixed label. Examples are a multi-line tiling summary, a long file path, a long sentence, or an unbreakable name. The box should grow to show the whole text, with its buttons still below the text, inside the box, and centred.

Today the message dialog's SetupWindow sets the static text into a label whose size comes from the dialog template, and sets the dialog's caption. Nothing measures the text against that box, so longer or multi-line text is clipped. A one-off fix inside the message box would not help other dialogs, so I want a general operation on Dialog that grows a label to its text. To test that buttons end up below the label and inside the dialog, I also need read access to a control's rect and to the dialog's client rect.

The label should lay out its text the same way it renders it. Word-wrap at the current width first, and widen only when an unbreakable word or line sticks out, capped at three quarters of the screen width less the frame. CR/LF needs normalising to line separators. The height is the line count times the line spacing, and nothing is ever shrunk. The dialog grows by the same dx and dy. Controls below the label move down and shift right by dx/2, so centred buttons stay centred, and controls beside it move right. The test should cover OK and Yes/No/Cancel boxes with short, multi-line, long-path, long-sentence and unbreakable texts. It should check that MeasureControlText fits, and that each shown button lies below the label and within the client rect.